Views drawn in the sign pictures can draw only on recipes in their own recipe file. Some pictures they need, such as a body's map, are produced by a different step and already sit in the output folder. A view asking for such a picture by name fails because no recipe of that name exists. A view should be able to read a picture that another step made from the output folder. It should be usable at its own size or at a requested size, shrunk without aliasing so its overall colour holds. Names must not reach outside that folder.

Today a view asks its picture source for a picture by name, and the source looks that name up only as a recipe in its recipe file. It then paints the recipe at its own or a given size. If no recipe matches, the lookup fails and the view reports an error. Maps made by another step, such as saturn.jpg or ring.tga, are written beside the pictures but have no recipe in the view's file, so the view cannot use them. The source has no idea where the output folder is, because it is built from the recipe file alone.

I plan to give the source the output folder as a second constructor argument. When the recipe lookup fails, it falls back to decoding a file of that name from the folder. An empty folder disables the fallback. The other option the code suggests is to copy each map's recipe into the view's file. That would duplicate work, and the two copies could drift apart, so reading the finished file is better. If the decoder fails, its error should take the place of the lookup error. If there is simply no such file, the original recipe error stays.

A picture at a requested size has to be resampled. Bilinear sampling alone would alias when shrinking a large map. I will add a resize helper that averages all the source texels each new texel covers, and falls back to a bilinear sample where the source is coarser. Columns wrap, since these are maps. The name check rejects an empty name, a leading slash and any "..", and requires a regular file. The existing caller in paintPicture must pass the recipe's folder. The existing test constructs the source with an empty folder. The regeneration test needs the maps copied into its scratch folder, and the archive test should expect maps.txt entries as well.

The new test writes a made.jpg, produced from a sun recipe at 64×32, into a temporary folder named after the process id. It checks that the picture is read at 64 wide, and that a 16×8 request returns exactly 16×8. It also checks that the mean red stays within 0.01 after shrinking. Finally it checks that a missing name fails, and that a "../"-prefixed path back into the same folder also fails, so the guard rejects the pattern itself. The test removes the folder at the end.